When a BMI's number is changed and the BMI is then reset at its new number, the reset frame's identifier is chosen from the software version stored for that number. That version may belong to a different BMI, so the reset can go out on the wrong identifier and be missed. The frame should follow the renumbered BMI's own version. Separately, a reset request for a number outside 0..16 should send nothing and report failure, instead of putting a wrapped number on the bus.

Today BmiSendResetFrame writes 0xFF and the number truncated to one byte. It picks kConstantsRequestOld or kConstantsRequest by comparing versionOfNumber(number) with kFirstNewIdVersion. After renumbering, the version table at the new number still holds whatever was there before, often another BMI's version. The BMI that was just renumbered can then get a frame on the identifier it does not listen to. The caller does know the right version, because it is in BmiSwVersion at the old target before the renumbering. So I add an optional sw parameter that overrides the lookup. I make it std::optional and default it to nullopt so existing callers keep working unchanged. ResetBMIs, the edit host's ResetBMIs and bmiNumberFollowUp pass sw down to the frame.

The byte cast is a second problem: -1 and 263 would wrap to another number (255 and 7), and 263 would reset the wrong BMI. Rejecting anything that fails validNumber before CanData is touched avoids this. The test should pin down two things. First, that the identifier follows an explicit sw even when it disagrees with the table, for example 8 sent with 0x30 on 0x581 and 7 sent with 0x14 on 0x081. Second, that out-of-range numbers return false and send nothing.